When a web app is updated, its old folder is set aside and a new one moved in at the same path. The database plugin keeps working through the folder it already holds, and it accepts whatever folder sits at the app's path, even one the program never installed. Database calls should follow the app's real installation, pick up the new folder after an update, and never treat a foreign folder as the app.

Today this file knows an app's folder only by its path. `removeAppInPathWithAppId` deletes the folder, and nothing records which directory is the installation. A path can name a different directory from one moment to the next, so the fix is to identify the installation by device and inode. I want a process-wide map from app id to that pair. It is guarded by a mutex and allocated once and never freed, so a connection closing on its own thread during static teardown does not touch a destroyed map, though the mutex itself is an ordinary global. `noteInstall` records the folder from a descriptor. If the descriptor is negative, cannot be `fstat`ed, or is not a directory, it forgets the entry. `isInstall` first checks the descriptor outside the lock and returns false for the same failures. If the program has not noted an install for the app, the first folder taken is recorded as the installation. Removing an app notes -1 first, so the next installation is not compared against the deleted folder.

The database side then has to call `isInstall` when it takes a folder. It also has to drop a held folder once that folder no longer matches the app's path or the recorded installation, and reopen files per folder. The installer probably needs to call `noteInstall` once an install is in place; that still needs a look. Tests should pin down four cases. After noting one folder, a different directory is rejected. The first-use recording is accepted. Removal resets the record. A non-directory or negative descriptor is refused.